Some statements in the commit-graph tests do not follow the project's formatting style. One `if` with a long body sits on a single line, one `ASSERT_EQ` carries a long streamed failure message on the same line, and a small `Case` struct is declared in one line. Those lines should be reformatted the way the formatter does it elsewhere, so that running the formatter over the test sources causes no churn. Test behaviour must stay exactly the same.

The test helper `tangled_history` appends a random merge line with a single-line `if` that runs past the column limit. In `ReducedGraphOpensInLibgit2`, the `ASSERT_EQ` on `git_commit_graph_open` streams `git_error_last()`'s message on the same long line. In `RefusesWhatItCannotReduce`, `struct Case` with `name` and `file` is written inline. The other test files are being reformatted in the same pass. They wrap over-long statements, put the streamed message on its own continuation line, and expand inline structs into one member per line. This file should look like them, so that a formatter run leaves it unchanged.

This is purely a whitespace change. I keep each conditional, the call order on `random()` and every expression as they are, because reordering the `random()` calls would change the generated histories. I only break lines: the merge append goes onto the `if`'s continuation line, the `<<` message continues under `ASSERT_EQ`, and `Case` gets one member per line. No new tests are needed. The existing commit-graph tests should still pass unchanged, and a formatter check over the file should report nothing.